When a drive root is guarded and cleaned, the report's list of ended processes includes every program that exited during the clean, even ones the user closed or that quit on their own. The report should name only the processes the clean itself terminated, so users are not misled about what the tool did.

Right now GuardDriveRoot takes a process snapshot before ScanAndCleanDrive and another one afterwards. Any process ID present before and missing after is reported as ended. That attribution is wrong, because processes start and exit all the time while the clean runs. A browser tab process or an installer finishing on its own would show up as something we killed. The clean already records the process IDs it terminates in MachineChanges().endedProcesses, so that record is the authoritative source, and I'll use it rather than diffing snapshots. I keep the size of that vector before the clean and walk only the entries appended after that point. Each recorded ID is matched against processesBefore to recover the exeName.

There are some edge cases. A process the clean starts and then kills won't be in the before snapshot, so it gets no name and is skipped. That is probably acceptable. The code holds a const reference to the vector, which only stays valid if MachineChanges returns a long-lived object. I still need to confirm that, along with whether it is thread-safe. A test should end one process through the clean, let an unrelated process exit during the clean, and assert that only the first one is listed.